Files with several common raster extensions, including .heif, .hif, .jp2, .exr, .pgm, .hdr and .jfif, probably aren't handed to the ImageIO-based decoder today. That leaves them without previews or thumbnails even though the system can decode them. They should go to the raster decoder like PNG or HEIC, with case ignored.

The standard DecoderRegistry matches raster files to ImageIODecoder by extension. The test covers png, JPG, heic, gif, tiff, ico, webp, bmp, icns, dng and nrw, and the uppercase "b.JPG" shows that matching ignores case. Formats ImageIO can probably read, such as heif and its short form hif, JPEG 2000 (jp2), OpenEXR (exr), portable graymap (pgm), Radiance HDR (hdr) and jfif, are most likely missing from the extension set. I still need to check where that set is defined. I'm adding them to that set rather than adding a content-sniffing path, because the registry already decides by extension and a longer list keeps that model.

The test should pin down that each new name yields a decoder that is an ImageIODecoder. I'm writing "m.HIF" in uppercase so case-insensitivity is checked for a new entry too, not just for JPG. The same test loop covers everything, so only the name list grows. I should also check that none of these extensions are already claimed by another decoder, since that could change which one wins.